The label designer has no counter object. Users who print a run of numbered labels, such as serial numbers or ticket numbers, cannot place a field that steps its number from one printed label to the next. They want the counter drawing tool in the panel to create a working counter. The new object should start with sensible defaults and open its settings dialog as soon as it is placed.

Right now this registration file wires up two groups of tools. RegisterTextObjects registers TGPLabel, with a creation hook and an edit hook that calls StartEdit. RegisterGraphicObjects covers the graphic shapes. RegisterObjectClasses runs both once, guarded by a static bool. The counter class now lives in its own unit as TGCounterLabel, but nothing registers it. That means the psCounterLabel tool slot of TGTessalyPanel32 probably has no tool and the class name cannot be resolved. I'm adding a RegisterCounterObjects function next to the text one, following the same pattern rather than folding it into RegisterTextObjects, so each object kind keeps its own registration.

The creation hook has to call Loaded() first, because Loaded builds the object menu with its "Counter Settings" entry. Then it sets the starting number to TGCounterLabel::ToolStartingNumber (the comment says 1000) and clears the before and after texts. It also gives the counter a copy of the panel's ContainerFont, so later changes to the panel font don't affect the counter. Setting the starting number goes through ResetCount, which formats the caption. The edit hook opens EditCounter.

A test should check that placing a counter shows "1000" in the panel font, that the settings dialog opens, and that registering twice stays a no-op.